Compound queries whose branches use * select items do not meet in a common column type when they sit inside a derived table. An example is a union of two NUMBER tables wrapped in select * from (...) and then unioned with a BINARY_DOUBLE branch. The nested level loses the types it would share with the other branches. Every nesting level should meet in the common type, the same way flat compound queries do. A parenthesized compound branch of a different type should still be refused by name.

Right now DerivedTable computes the common types of a compound query only when the first block has no * item, because it names columns from the first branch's items. So select * from A union select * from C, used as a derived table, gets no common types. Its * item is also kept as a single placeholder column "*" with an empty type. As a result the outer level cannot see what the inner compound yields, and a union with a BINARY_DOUBLE branch does not meet at every level. I want to call CompoundTypes whenever there is more than one block. A * or q.* item should expand through StarColumns against the first branch's own level tables, which means LevelTables of the first block's slice and not the whole compound. When the columns are unknown, the "*" placeholder stays so positions hold. I can only apply the common types once the column count equals their count, because a star that did not expand would misalign them.

The test needs a NUMBER value that BINARY_DOUBLE rounds, 12345678901234567. Where the branches meet as doubles, the result should be 12345678901234568. The test should cover nesting inside derived tables, three chained branches, and intersect. It should check that a parenthesized compound branch beside another type is refused with the ORA-03001 text. The same-type cases must stay exact, for example B with B, and union all across NUMBER tables keeping both rows as 12345678901234567.